Before the first chain comes out of a folder with many blocks, the chain walk does a long stretch of setup on one thread while the other cores sit idle. It builds lookups over the blocks' offsets, their next links and, for deleted messages, their prev links, one after another, each by a general sort. On large folders this delay is noticeable before any output appears. The walk should start sooner on big folders. Small folders must behave as they do now, and the chains must come out exactly as before: the same chains, each whole and in chain order.

Today AssembleChains builds three TKeyIndex objects in a row: byOffset over links.offset, byNext over links.next, and byPrev over links.prev when links.deleted is set, or over an empty vector otherwise. Each constructor pairs every key with its index and calls std::sort with a comparator on key, then index. After that it fills where_ and skip_. None of the chain work can begin until all three exist, so the whole cost lands before the first chain and runs on one core.

There are two separate costs. The first is the sort. The order it needs is key first, then index among equal keys. The entries are created in index order, so a stable sort on the key alone gives the same result. Two passes of an LSD radix sort on 16-bit digits do that in linear time. They need a scratch vector the size of the entries and a count table of 65536 slots, which is reused across both passes. The offsets are probably in file order already, so an std::is_sorted check on the key comes first. If the keys are already sorted, equal keys are still in index order, so returning early is correct, and the offset index costs only that scan. I keep the ordering exactly as it is now, because the rest of TKeyIndex depends on where_ and skip_ being built from it.

The second cost is that the three indexes do not depend on each other, yet they are built one after another. I build the next and prev indexes through std::async while the calling thread builds byOffset, then collect them with get(). The build lambda takes a pointer to the key vector, and a null pointer gives an empty vector, so the non-deleted case still ends with an empty byPrev. The lambda captures nothing, and links outlives the futures.

Spawning threads is not worth it for small folders, so I only use std::launch::async when n is at least a threshold, kIndexesAside = 65536. Below that, and for prev when there are no deleted links, the launch is deferred, so the work runs inline on get(), in the same order and on the same thread as now. If a constructor throws on a worker thread, get() rethrows it on the caller. If byOffset throws first, the destructors of the std::async futures wait for the running builds to finish, so no thread is left reading links. The n == 0 early return stays ahead of all of this. The new includes are future, and utility for std::exchange in the prefix sum.

A plain std::thread would also work, but std::async with a deferred fallback lets one code path serve both sizes and carries exceptions through. Parallelizing the chain walk itself would be much more invasive. The setup is the part that is clearly idle time.

The test needs more blocks than the threshold, so the threaded path really runs. I use 90000 blocks shuffled through the file in chains of 1 to 6 blocks, for both live and deleted arrays, so the radix sort sees unsorted next and prev keys with many zero keys. Every chain must come out whole and in chain order, and the chains must appear in the order of their lowest-placed block, matching what a collecting sink gathers.